The recorder can save a recording only as GIF or AVI. MP4 and WebM recordings are encoded while they are recorded, and they need to be saved the same way the other formats are. That means a save dialog with the right file extension and default folder, and a failure that reports its reason to the user.

Today RecordingToSave carries only the frame format, the GifMaker, the AVI frame files and their frame rate. Its comment says that "GIF" takes the GIF path and anything else takes the AVI path. A session whose format is "MP4" or "WebM" would therefore fall into the AVI path and look for frame files it never wrote. The video already sits in the encoder's work file, so the save only has to write that finished file to the chosen path. I don't want the save code to know about VideoEncoder, so I'll give the struct a callable, VideoSave, that takes a path, fills in an error and returns success. It defaults to empty, so existing brace initializers still compile.

On the other side, the dialog needs the kind's extension and a filter list containing only that format. The default folder should be the Movies folder for every format except GIF. An empty or missing callable has to report a failure ("no recording") and must not crash. The Save command has to call the encoder's Finish before saving. Recovering an unsaved recording probably has to tell the kind from the video file's extension. Tests should cover which path each format takes and that the error text reaches the failure handler.